When a calibration transfer is saved, the new ICF currently swaps in the standard-lamp fit's temperature coefficients for the instrument's own. This happens for every slit whenever at least three lamp records were used. The ICF should carry the instrument's own temperature coefficients, as the transfer recorded them. The page should report the lamp-fit coefficients and the ICF's coefficients as two separate rows, so users can see what actually gets written.

Right now `ConstantsForNewIcf` copies the transferred record. When `SLTempPoints` is at least 3, it overwrites `TC[2..6]` with `SLTempResult.TC[2..6]`. `SaveNewConstantFiles` writes the ICF through it. The page shows only `SLTempResult.TC` under "Temp. coeff.", so what the page displayed matched what went into the file. The trouble is that a lamp fit over a few records becomes the instrument's constant without anyone choosing that. I'd rather make the lamp fit a report and leave the ICF with `n.TC`. I could keep the helper and gate it behind an option, but nothing asks for that. It's simpler to delete the function, its declaration and the forward declaration of `InstrumentConstants` in the header. The writer then passes `entry->Constants` straight through and no longer needs the view header.

On the page side, `CalibrationPageView` gains `IcfTempCoefficients`, filled from `n.TC[k + 2]` in the same loop and with the same "#0.####" format. The Qt page adds a row of named displays for it, and the lamp-fit row gets a new caption. The save test should compare the written file with `FormatIcf` of the untouched transfer constants. A view test should check that the two rows differ when the lamp fit differs from `TC`. `FormatCalibrationPage` probably needs a look so it prints the new row too.